Numeric literals in translated SQL pass through unchanged, even when Oracle could not hold them. Oracle's NUMBER cannot represent 1E126 or larger, and it reads positive values below 1E-130 as zero. The translator should raise ORA-01426 "numeric overflow" for the large ones and produce zero for the tiny ones, so results match what Oracle does.

Today `Translator::plain` handles a `Token::Number` by copying `k.text` straight into `parts` and setting the type to `OraType::Number`. Whatever the backend does with a literal such as 1e200 or 1e-200 is what the user gets, and that is not Oracle's behaviour. Oracle rejects the first and treats the second as zero. I parse the literal with `toDouble()` because the limits are written as powers of ten, and a double covers both ends comfortably. A value at or above 1e126 throws `DbError(1426, "numeric overflow")`. A nonzero value below 1e-130 becomes "0". Every other literal keeps its original text, so its precision and formatting stay the same.

Some edge cases need care. The bound checks are exact, so 1e126 overflows but 1e-130 itself is kept. The token is probably unsigned, since a minus sign would be a separate operator, so I only check positive values. That assumption still needs confirming in the lexer. A test should cover 1e126 → error 1426, 9.9e125 passing through unchanged, 1e-131 → 0, 1e-130 kept, and an ordinary literal passing through untouched.